Recent-files state, the open documents, the find dialog and opening files all hang directly off the main frame as public fields and methods. Tests reach into those internals. Document handling should sit behind one document-manager interface that the frame exposes, and the tests should go through it, so the frame stops being a grab-bag of public state.

Today the configure test checks the recent-files limits by reading Frame->FRecentFiles.MaxAllowed and MaxDisplayed straight off the frame. Other suites reach in the same way: OpenFile, Documents, ActiveDocument, MDIChildCount, Highlighters, FindDialog1 and FindDialogShown. That ties every test to the frame's field layout. I am moving document handling behind the frame's DocumentManager(), which hands out RecentFiles(), Documents(), Count(), OpenFile() and IsFindDialogShown(). Tests built on the fixture reach it through a Docs() helper. I prefer this to keeping the old fields public alongside the new interface, because two ways in would let tests drift from what the frame really uses.

In this test only the way the values are read changes. The expected values stay 30 and 6, read from the INI when OK is pressed, and the auto-hide checks around them stay as they are. The fixture's Docs() helper needs a look to confirm it returns the same manager the frame holds. The main-form test should still pin the defaults, 100 and 10, when no file is given.